Every window builds its controls by hand. Each control is one long call that names the control again at every step, spells out its colours and then its settings, and each window keeps its own handwritten accessors and description helpers. Events are wired up somewhere else again. This is repetitive, easy to get out of order, and hard to compare between windows. I want each window to list its controls once, in one table that gives tab, name, kind, event, place and look. The controls should then be made, coloured, described and bound in table order, all by one shared creation rule.

Right now the window base class offers a `createControl<T>` template. It adds a new control under its name and walks a list of `ColorStep`s, looking the control up again by name for each step to set text or background colour. It then calls `SetProperties` with a description. `StandardColours<T>` supplies default colours by kind: black text for labels, white background and black text for text fields and areas. Windows call this once per control. In the licence window, for example, that means a long builder chain for `txtLicense`, plus handwritten `txtLicense()` and `btnOK()` accessors that repeat the names. Event binding happens in a separate pass, so the creation rule is only partly written down. Nothing in the code ties a control's binding to the moment it is created.

I want one entry point that takes a whole table of rows and processes them strictly in order. For each row it adds the control under its name, sets its colours, runs the kind-specific step, applies the description and binds the event, all before moving on to the next row. I prefer this to keeping `createControl` and adding a binding parameter to it. A table lets each window declare its controls with one macro list, and that same list can generate the accessors, so names are spelled once. The row type and the colour step type belong with the table code. So `ColorStep` and the per-kind colour defaults move out of this header, and windows choose their own colour lists per row.

The binding helpers have to fit a uniform row. Today `bindPressed` takes a `QAbstractButton*` and `bindMouseDown` takes the concrete control type. I will change both to take a plain `QWidget*` and cast inside with `SafeCast`, so a generated binding does not need the static type at the call site. In `bindMouseDown` the `QPointer` is built from the cast result and reused in the handler. The handler still checks it before calling, so a control destroyed later yields false instead of a dangling call. I add a private `controlNamed` helper because the rule says every step after the adding looks the control up by name again.

Edge cases: `_AddControl` keeps ownership even when the name is already taken and the add fails. I will document that, so a duplicate row does not leak. Since later steps look the control up by name, a clash means those steps may act on whatever already holds the name. I need to make sure that case is reported and not silently accepted. Row order differs from tab order in general, so tab order must still come from the tab values and not from the row index.

Other changes follow. `SetProperties` moves to its own header, so the about window, the licence window and the dialogs test need that include. `contentSize()` goes away, and I still need to check its callers. In its place I expose `contentMinimumSize()` and `contentMaximumSize()` so tests can read the constraints back. The comments should say logical pixels, not points, because that is what Qt geometry uses. `QMargins` is included directly for `centreOnScreen`, `QMenuBar` moves up with the other Qt includes, and `<type_traits>` is no longer needed here.

A test should pin down the order of creation steps per row: colours before the description, and binding done before the next control exists. It should check that tab order follows the tab column even when rows are listed in a different order. It should check that right and bottom locks survive a resize, and that Pressed and MouseDown handlers fire through the generated bindings. A compile-time check that a narrow string literal is not accepted as a text setting is also worth keeping, since it would otherwise turn into a Boolean.